The fixed words of the main window and the help text are scattered as literal strings: the window title, the button and label captions, and the maker's address under the form view. The help-text tests repeat the address as a literal and also build a whole ConvertForm just to check that its address label agrees with the help text. A wording change then has to be made in several places, and a missed one only shows up as a confusing test failure. Each caption should be stated once, and the main window and the help text should share it.

Right now ConvertForm builds its buttons and labels from inline QStringLiterals ("Чете", "Старт", "Процент на корекцията: ", "%" and the rest). It takes the address label from kMakerAddress in ui/maker_address.h through QString::fromLatin1. The help-text test keeps its own kAddress literal. It checks the last help line against a hard-coded string, and a test called addressMatchesTheMainWindowsLabel creates a HelpLauncher and a ConvertForm to compare Label3 with that literal. So the help test depends on the whole form, and the address lives in three places.

I will put every caption in one captions namespace in ui/captions.h, with ProgramName, ReadButton, StartButton, SaveButton, HelpButton, ExitButton, PercentLabel, PercentSign and MakerAddress. ConvertForm will call these instead of using literals, and maker_address.h drops out of its includes. The help text's last line will come from captions::MakerAddress(), so both places read the same source. The help-text test then no longer needs convert_form.h, help_window.h or QLabel. It builds its expected seventh line from captions::MakerAddress(), and I drop the cross-window test and the duplicate literal check. The form's own layout test takes over the Label3 check against captions::MakerAddress(). This keeps each test about its own unit. I include qstring_printer.h so that failed QString comparisons print readable text.

The help-text tests should still pin down what stays fixed: seven lines joined by "\r\n", an empty sixth line, no trailing newline, exactly six CR and six LF, and the quote and double-blank details. BuildHelpText probably needs to switch to the shared caption too. That is worth checking so the address cannot drift between the two places.